When the overview chart is shifted off live with F7 and the recorder's database file is deleted and recreated meanwhile, the overview keeps following the old file. Pressing F6 to go back to live then shows stale data instead of what the recorder wrote in the meantime. The overview's database connection should follow the recorder's file in every chart mode, not only while live sampling runs. After returning to live, the chart's newest recording should match the recorder's latest. The test suite should cover this alongside the existing file-deleted and folder-blocked cases.

In the test, runSecond sets the fixed clock, writes the process value, runs the recorder's tick, and then always runs one live-display tick. That unconditional tick is what hides the problem. In the window, the only path that re-checks the store is probably the display tick, and after F7 the display timer is probably no longer active. So nothing keeps the connection pointed at the file that currently sits at the path. In the window I plan to call currentStore() in the chart timer's handler before redrawing, so the connection is checked whatever mode the chart is in.

The test helper then has to behave like the real timers. runSecond should run the display tick only when displayTimer() is active, and it should fire the chart timer's timeout once per simulated second. If I only add a shifted row and keep the unconditional tick, the test would pass even against the old window code, because that tick would reopen the store through the live path. Checking displayTimer()->isActive() matters more than it looks. With the check, the test proves the chart timer alone is enough.

chartFollowsTheRecordersDatabase gets a third row, "shifted". After the five seconds on the old file, the store is expected open for both "deleted" and "shifted", and closed only for "blocked". The shifted case presses F7 and then removes the file with its -wal and -shm, as the deleted case does. It runs kReopenIntervalSeconds + 3 seconds at a new value and checks that the recorder's pvCounter() went past 1, so the recorder really wrote to the new file. It then presses F6 and compares chart().newestPvId() with pvCounter(). That comparison is the core of the test: the chart reloads from the reopened file, not the deleted one. The shifted case returns early, because the page-turn checks that follow assume sampling stayed live throughout. I also need to update the runSecond comment to say it fires the overview's running timers.